The saved option file sits in the save folder, which other users or programs may be able to write. Today it is loaded like any other client script: a precompiled ".lub" is preferred over the ".lua", and the file is read through whatever links its path follows. From the save folder, only the source should be read, and only when it is a plain file under one name, reached through no link.

Right now `LoadScript` calls `CompileFile` on name + ".lub" first and falls back to ".lua". Both go through `ChunkLoader::Load`, which reads with `ReadFileBytes` and follows any link. Lua does not fully check precompiled code, so a ".lub" dropped into a folder that others can write would be run. The source file carries a related risk: a link or a second name could point the read at a file we never meant to load. I could special-case the save folder inside `HostPathOf` or the loader. But `LoadScript` already knows which script is the saved option file, through `Is(scriptName, kSavedOptionFile)`. So I decide there: skip the ".lub" entirely, treat it as `kMissing`, and pass `othersWrite` down through `CompileFile` to `Load`.

With the parameter defaulting to false, other callers of `Load` keep their current reading. When it is true, `Load` picks `ReadUnlinkedFileBytes`. Because a skipped ".lub" counts as `kMissing`, the final `kFailed` combination can still only come from a real ".lub` failure. The class comment and the declaration both need updating.

Tests should check three things for the saved option file. A ".lub" placed beside it is ignored. A symlinked or hard-linked ".lua" is refused. Ordinary scripts still prefer ".lub". The reuse of cached chunks when the stamp is unchanged probably also needs a look.